Scripts that do a lot of arithmetic on plain numbers run slower than they should. Only addition, subtraction, multiplication and the less-than and greater-than comparisons skip the general operator routine. Division, div, mod, the logical and bitwise operators, shifts and the other comparisons all take the slow general route, even when both operands are reals. Conditions in if and while statements also build a temporary value just to test it. I want every operator on two reals, and real comparisons in conditions, to be fast. Results must stay exactly as they are today, including the comparison tolerance and division-by-zero errors.

Today the executor's binary evaluation checks whether both operands are reals and then switches over just five tokens. kTokPlus, kTokMinus and kTokTimes compute directly. kTokLess and kTokGreater take the long double difference and compare it against 1e-13L. Every other operator falls through to BinaryOperation, which handles the full semantics along with the error reporting. Condition always evaluates into a fresh RValue and then tests its truth. So a loop such as `while i <= n` or an expression using mod or div pays for the general routine on every step.

I don't want to grow the executor's switch in place. I'll put the real-only arithmetic into an inline function in the operators header. Then the executor and BinaryOperation can share one definition instead of two copies that drift apart. I'll probably move BinaryOperation's own real case onto it as well, and I need to check that its current behaviour matches on each point. The function returns false for anything it won't decide: a zero divisor for /, div and mod, or an operator that isn't for reals. That leaves the error message and position with BinaryOperation. The tolerance becomes a named constant, and the per-operator comparison goes into a helper of its own. Condition can then compare two reals it reads in place through Peek without materialising a value. It does this only when the right child is pure, so skipping normal evaluation changes nothing. I mark the function always_inline because the point is to avoid a call on the hot path. The header now needs the token ids, so it includes the phase-one header. It also needs cmath.

The edge cases are where this could quietly diverge. Equality and the plain = token used as comparison both mean "within the tolerance". != means outside it, and <= and >= are inclusive at the tolerance edge. IsComparison relies on kTokLess through kTokGreater being a contiguous range, and I need to confirm the token order guarantees that. div and mod truncate the quotient towards zero. A quotient outside the int64 range, or a NaN quotient, gives 0 rather than undefined behaviour in the conversion. Bitwise operators round both operands with RoundToInt64. Shifts work on the 64-bit pattern as unsigned, so a right shift is logical, and counts below 0 or at 64 and above give 0. The logical operators go through IsTrue.

Beyond this header, the executor has to call the new function in place of its switch, and Condition needs the in-place comparison path. Whatever else the surrounding optimisation touches, such as the per-node handlers, is separate from the operator semantics here.

Tests should cover every operator on two reals and check the fast result against the general routine. They should include comparisons at exactly the tolerance and just inside it, and = used as a comparison. They should cover div and mod with negative operands and huge quotients. A zero divisor must still raise the error. Shifts need counts of 63, 64 and negative values, and negative left operands shifted right. Conditions need checking with pure and impure right-hand sides.